Merging RFC 2231 extended parameters (such as name*0*=…, name*1=…, name*=…) slows down sharply as the number of distinct extended names in one header grows. A Content-Type or Content-Disposition carrying tens of thousands of numbered extended parameters takes far longer than its size justifies, which hostile or fuzzed mail can exploit. Merging should scale linearly with the number of parameters. It must still produce the same results: each merged parameter appears once, at the position where its name first showed up. An extended value must still replace any plain parameter of the same name.

Today MergeExtended walks the parameters once. Anything without a usable star suffix goes into a plain vector. Extended sections are grouped in a map keyed by the lower-cased base name, and first_position records plain.size() the first time each base appears. After that, for every base in the map, it erases all same-named entries from plain with erase_if and inserts the merged value at first_position plus a running inserted count, clamped to plain.size(). Both the erase and the insert are linear in the vector, and they run once per distinct base. With many distinct extended names the work is quadratic. The position bookkeeping is also fragile: erasing earlier same-named plain entries shifts indices that first_position does not account for, and the min clamp hides that rather than fixing it.

I want to reserve each merged parameter's slot during the first pass instead. When a base is seen for the first time, which try_emplace on the map tells me, I push a placeholder Parameter named by the lower-cased base into a kept vector and mark it with a parallel is_merged flag. Plain parameters go into the same vector unflagged. The second pass builds a fresh result. For each flagged slot it assembles the charset and decoded bytes from that base's sections and fills in the value. Plain entries are copied only if no extended base matches their lower-cased name. That is a map lookup per entry, not a scan, so the whole thing becomes n log n. Order comes straight from first appearance, so no index arithmetic or clamping is needed. I considered keeping the current shape and switching to a cheaper container, but a single ordered pass with a filter is simpler and cannot drift. When no extended parameters exist at all, I just move kept back into params and return.

The classification has to stay exactly as it is. A name with no star, or a star at position 0, stays plain. A suffix that is non-empty but longer than 4 characters or not all digits also stays plain. A trailing star marks the section as encoded, and a bare "name*" is always encoded and gets index 0. I fold the digit check into one numbered flag so that the plain decision is made in one place. The charset and language stripping on the first encoded section, and the fallback to raw bytes when CharsetToUtf8 fails, stay unchanged. The converted value now writes directly into the slot's value.

The same effort should also cover the other header readers that scan ahead for terminators. The encoded-word length search is one of them and probably needs a bound on how far it looks, so that decoding stays linear on hostile text. Comments and quotes deserve a look too.

A test should build headers with a large number of distinct numbered extended parameters, each decoding to "A". It should check that parsing finishes, that the Content-Type parameter count equals the number of bases, and that the last one decodes correctly. That test pins down both performance and correctness.